The tile artwork for the electronics theme is drawn only at one pixel per logical pixel. On high-density displays the tiles and the theme's mark get upscaled and look blurry. The other themes, such as roads, pipes and the steel-plank one, are getting the same treatment. I want the electronics tile and mark drawn crisply at any integer device scale. The woven-glass board texture should keep its look: the same basket weave, thread lines and mottling, just resolved at the finer resolution. It should not be stretched from a one-times bitmap.

Right now BoardAt takes integer pixel coordinates and works out the weave by integer division and modulo by 4. A thread line falls on the row or column where the remainder is 0. The mottle comes from sampling noise at the pixel centre, x + 0.5. Board() renders this once into a static QImage of Size by Size. DrawElectronicsTile and DrawElectronicsMark allocate canvases with NewCanvas at one pixel per logical pixel, so nothing knows about a device scale.

I'll thread an int scale through DrawElectronicsTile, DrawElectronicsMark, NewCanvas and Board. The board texture has to become a cache keyed by scale rather than one static image, and I'll use the same PictureCache and PixelPicture(Size, s, fn) shape the other themes use. BoardAt then takes a Texel whose cx and cy are the centre of a device pixel in logical coordinates. The weave cell comes from truncating cx/4 and cy/4. The thread test becomes fmod of the relevant coordinate by 4 being below 1.0. At scale 1 the centre is n + 0.5, so fmod is below 1 exactly when the old remainder was 0. The 1× output should therefore match the current one pixel for pixel, noise included, because the old x + 0.5 already equals cx. At higher scales the thread becomes scale device pixels thick, which is what "same look, finer" means.

The painted traces and parts should scale automatically if StartPainting or NewCanvas set up the painter's device pixel ratio. That needs a check, and so does the caller that chooses the scale. A test should check that scale 1 reproduces the existing board bitmap exactly. It should also check that scale 2 yields a 64×64 device-pixel image whose weave thread lines are two pixels thick at the expected positions. Calling the tile function twice with the same scale should return consistent images from the cache.